The parameters for the two special seating sections in SectionCapacities are called `s5` and `s6`, and so are the matching fields of the neutral-site stadium. Those names don't say which section is student seating and which is luxury boxes, or what unit each uses. That makes the attendance and gate code hard to follow and easy to get wrong. Give them descriptive names, with no change in behaviour.

SectionCapacities takes a capacity in hundreds plus `s5` in hundreds and `s6` in quarters. It starts from a base of 100 × capacity minus 25 × s6 minus 100 × s5, and splits that base into four general sections rounded half up. It appends s5 and s6/4, and puts any rounding remainder into section 0. It then scales everything by 100 and sets the last section to exactly 25 × s6. Section 5 is the student seats and section 6 is the luxury boxes. I'll rename the parameters `student_seats` and `luxury_boxes` and keep the arithmetic exactly as it is. The comment about quarters should refer to the new name.

The header declaration needs the same rename, and its comment should say which section is which and what unit each uses. The NeutralStadium fields `s5` and `s6` need renaming too, which means updating the tests that read them. Every caller probably still needs a check. Nothing numeric changes, so the existing attendance tests should pass with only their field names updated. They already cover the neutral-site stadium with zero student seats and the luxury-box count staying stable.